The acquisition-mode dialog (window title "Mode d'acquisition") cannot be translated. Every visible string is hard-coded French and never goes through Qt's translation system. That covers the mode names, the page notes, the burette test messages, the sound choices and the button captions. Loading a translation file therefore has no effect on this dialog, even as the other configuration dialogs are being made translatable. The dialog should pick up translations for everything the user reads, including the serial-port error message. It should still show the same French text when no translation is installed.

Today TBalayageDlg builds its whole UI from plain string literals. The window title, the ModeAcqRG items such as "Balayage temporel" and "Burette Schott Titronic", the group box titles, the long notes on the space-bar and device-driven pages, and the AbscisseMaitreRG items are all literals. So are the SoundCB entries, the burette test button and its status label, and the Annuler/Aide buttons. They go straight into QString constructors, so lupdate never extracts them and QTranslator never gets a chance to replace them. The dialogs next to this one are being moved onto tr(), and this one has to follow for the application to be consistently translatable.

Most of the work is wrapping each user-visible literal in tr(). The class is a QDialog with a context, so tr() resolves under it. I leave untranslated the things a user never reads: the object names, the settings section and key names kSectionTrace and kValeurTrace, "δt(s)=", and "OK". The µL-style symbols don't appear in this file. "OK" stays as it was, as it does in the burette configuration dialog.

Two spots need more than wrapping. The first is kProblemeVoie, a namespace-scope constexpr const char*. tr() can't be called there, and lupdate only sees a literal if it is marked. I mark the constant with QT_TRANSLATE_NOOP using the "acq::TBalayageDlg" context. The literal stays a plain const char*, so constexpr still holds. At the point of use in TestBuretteBtnClick, I pass it through tr(kProblemeVoie). The context string has to match the class's fully qualified name, or the lookup silently falls back to French. That is worth checking against the namespace the class actually lives in.

The second is the edit lambda in buildClavierPage, which takes the row label as const char*. If I keep that signature and call tr() inside the lambda, it won't work: lupdate only extracts literals that appear inside tr(...) itself, not variables. So I change the parameter to const QString& and call tr("&Nom"), tr("&Unité"), tr("Mini") and tr("Maxi") at the call sites. The & mnemonics stay inside the translatable text, so translators can choose their own accelerators.

The multi-line notes need care. Adjacent literal concatenation inside tr() becomes one message, and that is what I want. The embedded \n in the device warning and the escaped quotes in the space-bar note are kept exactly, so the fixed-height calculation based on three line spacings still fits the untranslated text. A longer translation could overflow that fixed height, but that is a layout concern rather than part of this task. I also keep "Standard " with its trailing space, and "Grandeur  physique" with its double space. Changing them would alter the source string, and with it the untranslated behaviour.

Nothing in the logic depends on the displayed text. Mode selection uses itemIndex(), and SoundCB presumably uses the index too, though that deserves a quick look in case any code compares currentText() against a French literal. A test should confirm that with no translator installed, every caption matches the previous French exactly. That includes the problem-voie message, shown when a port can't be opened, and "Pas de voie série sélectionnée", shown when no port is picked. A second test should install a small translator for the "acq::TBalayageDlg" context and check that the title, a mode item and kProblemeVoie come out translated.